The import sources and their tests no longer match the project's formatting style. Many lines run past the column limit, and some compact forms, such as one-line if/else bodies and several case labels on one line, do not match what the formatter produces. These files should come out clean under the formatter with no change in behaviour, so that format checks pass and later edits produce small, readable changes.

In ReadHledgerJournal, three statements run long: the "needs hledger" error message, the temp path built from temp_directory_path and a steady_clock count, and the hledger print command string. The fix is to rewrap them as the formatter would: break after an operator and indent the continuation. The error message depends on adjacent string literals joining after journal.string() +, so I must keep the two literals next to each other and add no separator. That way the text users see stays exactly the same. The shell command must also keep its pieces in the same order, including the " >" and " 2>" redirections.

This is not a one-file job. The same style problems show up in the options code (TempDocument, the tax-basis chain), in the JSON reader (TypeOfTag's case labels, In, Date, the final error ternary) and in the import tests, where the raw-string JSON fixtures and the Refusal table must be split without changing their content. I should let the formatter do the rewrapping rather than rewrap by hand, so the result is exactly what it accepts. No behaviour changes, so the existing import tests should pass unchanged. A formatter run in check mode over these files should then report nothing.